Tests that finish with a row editor still open can misbehave at teardown. When the window goes, the open editor reports its edit into the fixture's command recorders, which may already be destroyed. Teardown of the row tree test fixture should be safe whatever the editors are doing.

In RowTreeFixture the owning std::unique_ptr<QWidget> window is declared first, and the recorders commands and focusedAtCommand come after it. Members are destroyed in reverse order of declaration, so both vectors are destroyed before the window. If an editor is still active while the window is taken down, it probably still commits. The IP address editor, for example, now commits from OnDeselect when activated, and the combo's focus handling is also changing. That late report lands in the command callback and writes into a vector that no longer exists.

Rather than adding an explicit window.reset() to a destructor, which is easy to forget and breaks if someone adds another member later, I declare the recorders ahead of window. Then the language itself guarantees they outlive it. The raw tree and outside pointers point into the window's children, so they move with it; the comment on outside stays. A test should leave an editor open at the end of a case and run clean, ideally under a sanitizer, with the late command recorded rather than crashing.